Checking a saved or received Event under both the plain and the strict signature rules costs two full Ed25519 verifications, plus a second serialisation of the signing bytes. The author's key is also re-validated from scratch each time, even across many Events by the same author. Restoring a long history pays this for every Event. I want one combined check that does a single Ed25519 verification for a good Event and lets callers reuse key checks across calls. It must give exactly the same answers and error texts as running the plain check and then the strict check in turn, including for signatures only one of them refuses.

Today verify_event checks the thread binding, the 64-byte signature length and that the id is not among its own parents. It then builds event_signing_bytes, compares the sha256 with the id, and runs crypto::ed25519_verify. A caller that also wants the strict rules, such as check_events on restore, calls verify_event, rebuilds the signing bytes and calls verify_strict. verify_strict validates the key and R and runs ed25519_verify a second time. So a good Event is serialised twice and verified twice.

I'll pull the binding, shape and hash checks into a local helper that returns the signed bytes. verify_event keeps its behaviour on top of it. The new verify_event_strict uses the same bytes and calls verify_strict first, with a caller-held StrictKeys so a known author key is not re-validated. The strict check accepts only canonical encodings of points of the prime-order subgroup, where both checks solve the same equation. So when the strict check accepts, the plain check would accept as well, and I can skip it. When the strict check refuses, I still run the plain check. If that also fails, the answer must be "invalid signature", as it would be with the plain check first. Only when the plain check passes do I return the strict refusal text. I could have called verify_event and then verify_strict, but that is the double verification I want to remove.

The return type is Result<const char*>. An error means the plain path refused. A null pointer means accepted, and a non-null pointer is the strict refusal text. check_events switches to it and threads a StrictKeys through restore_saved. It also returns the total JSON length for history_length.

The test should compare each case against verify_event followed by verify_strict, and against fixed texts. The cases are a good event, another thread, a changed payload, a flipped bit of S, and a neutral R where the plain equation holds, which must read "strict signature encoding". Two more should read "invalid signature": S plus L, and an author key with an order-2 component. The test runs two rounds so that a cached key gives the same results.